Colormaps that ship in the game data are ignored. Lighting always uses a block generated for white light and a black fade, even when a COLORMAP lump or colormaps between C_START and C_END are present. Maps and sectors therefore cannot refer to a colormap by name or get its blend colour. The special gradient colormaps and the desaturation tables also do not exist yet. Loaded colormaps should drive lighting, be found by name, and give a sensible blend, while damaged or short lumps still yield usable lighting.

Right now R_InitColormaps points NormalLight.LightMaps at a file-local DefaultBlock, sets white light and a black fade, and calls BuildLights. No lump is ever read. I want a single realcolormaps array holding one block per colormap, with block 0 as the default and a matching fakecmaps list of upper-cased names, blend colours and lump numbers. Since block 0 has to sit next to the others, the private static block goes away, and I declare these arrays in the header so renderers and map setup can index them. Lumps are laid out for plain palette indices, so each row has to be read through GPalette.DrawRemap and its inverse. For named colormaps, entry 0 of each row becomes 0. When a Build palette is in use or no default lump exists, I keep generating block 0 and print "Make colormap". A default shorter than a full block contributes only its whole rows, and the remaining rows are generated.

For edge cases: a named colormap under 8448 bytes, including an empty one, copies the default block and gets blend 0. Name lookup is case-insensitive, and an unknown name gives 0. "WATERMAP" gives the water blend when no such colormap is loaded. Tests should pin down the remapped rows, the short-lump fallbacks, the name lookup, the blend values, and that AddSpecialColormap clamps factors before matching existing entries.